Trimming white space and line breaks from both ends of text is written out twice in the talk session code: once for help requests and once for heard lines. Both paths should share one definition so they always trim the same way.

Today `helpIn` trims the learner's English with `trimmedText`, which lives in an anonymous namespace in the help file. It walks the Unicode scalars, drops `Unicode::isWhiteSpace` from the front and then from the back, and rebuilds the string. The main session source has a byte-for-byte copy named `trimmed`, probably used by `shapeHeardLine`. If one copy is ever fixed, the other drifts.

I'll make it a static member of `TalkSession` and document it in the header next to `shapeHeardLine`. That keeps it scoped to the class and callable from tests. Unqualified `trimmed` calls inside members then resolve to it unchanged. I won't switch to `QString::trimmed`, because its idea of white space may differ from `Unicode::isWhiteSpace`.

Tests should pin down:
- empty input
- all-white-space input, which yields empty
- leading and trailing line breaks
- interior spaces, which must be kept
- non-BMP scalars at the edges